The name display is the only place where the keymap slots for L and R, and the guarded test of whether a configured key is held, are worked out by hand. The play state now needs the same checks for the aura, chords and directions. Every module should answer "is this mapped key held" in the same way, with out-of-range key numbers handled once.

In this file, object_list_draw_top shows names while R is held and L is not, as long as neither the console nor a menu is active. To decide that, the file keeps its own constants KEYMAP_L = 6 and KEYMAP_R = 9 and a local _held helper. That helper guards the key array against configured key numbers at or below zero or at or beyond KEY_MAX. The play state now tests L, A, B, X and the four directions for aura shifting and hotkey direction. Copying the slot numbers and the bounds check there would create two lists that could drift apart.

So I use the shared keymap_held together with the KEYMAP_* names the play state already relies on, and drop the local copies here. The shared helper still needs a look: it should keep the same bounds guard, and its slot numbers should match the old order of up, down, left, right, a, b, l, x, y, r. A test should pin down three things. Names show while R is held without L. They stay hidden while L is also held. A key mapped to 0 or to KEY_MAX never counts as held.